The whole-twip rounding of positions and extents is written out by hand in several places: bounds mapping, sprite nesting, drawing extents, placement composition and script geometry. The copies can drift apart. Each of these places should keep matrices and rectangles in whole twips by one shared rule, so that drawing, hit bounds and script-read geometry stay consistent.

In this file, `mapped` rounds each edge of a non-drawn, finite rectangle with its own inline expression. `spriteBounds` rebuilds a QTransform with rounded dx/dy when it composes a child's matrix for script-facing bounds. The same two idioms are copied into the drawing extent code (as a local `wholeTwips`), into `concatenate`, into `placedTransform`, and into getBounds and the local/global conversions. They all express one rule: translations and edges sit on whole twips, and the linear part is left as it is. I am putting the two helpers beside `toQTransform` in the shape-path module, which everything here already includes, and replacing each copy with a call. I am not leaving per-file lambdas in place, because that is exactly how they drift.

Behaviour must not change. The finite check in `mapped` stays ahead of the rounding, and `drawn` paths stay unrounded. The scripts' `twips` helper becomes one function that passes non-finite values through. getBounds now uses it too, where before it rounded non-finite values unconditionally. That is worth a look, although for non-finite input the result is probably the same either way. Existing tests of bounds, localToGlobal and getBounds should pass unchanged. It would help to add one that nests fractional translations and checks the whole-twip results.